When one file of a transfer cannot be copied, for example because a write-protected original blocks the new symbol, the transfer still writes ARGV.DAT. EPLAN is then pointed at an incomplete project, and the summary claims success. The error list also says only "nicht kopiert" without giving a reason. When any file is missing, the transfer should leave ARGV.DAT unwritten and report that as an error. Each failed copy should state its cause.

Today, when SYM01.ASC cannot replace its protected original, the quiet summary still ends with "ARGV.DAT geschrieben". The error list counts 1 Fehler, and the failed line carries only the source and target paths. That is misleading. The user is told the project is ready even though a symbol is missing, and nothing says why the copy failed. I want ARGV.DAT to be written only for a complete project. If any copy failed, the write is refused and recorded as a second error: "ARGV.DAT nicht geschrieben: das Projekt ist unvollständig, 1 Datei wurde nicht kopiert". The count of missing files needs correct singular and plural forms. Each "nicht kopiert" line gets its cause in parentheses, such as "(Zugriff verweigert)". The same goes for "nicht gesichert, bleibt im Normstamm", which now takes a reason too, so the reason text probably belongs in one shared helper.

Failing the whole run would throw away the copies that succeeded. Writing ARGV.DAT with only a warning still points EPLAN at a broken project. So I keep the copies, keep the undo offer, and only skip the pointer. The "gesichert, aber nicht entfernt" lines stay warnings and are not counted. The exit code stays 1. Other tests have to follow. The GUI's failed-page box now lists 2 errors. The undo summary probably restores one file fewer, because no ARGV.DAT original gets replaced. The test where ARGV.DAT itself cannot be written needs a complete project, so it needs a different error, such as a backup blocked by a folder, to reach that path.